On Windows the tray menu never opens. The window system's popupMenu always answers with an empty choice, so right-clicking the notification icon does nothing and the operator cannot reach the tray commands. The menu should appear at the cursor, built from the model's tray menu as it stands at that moment, with separators and greyed-out items respected. It should close when the operator clicks elsewhere and report the name of the item chosen, or no choice.

Right now Win32WindowSystem::popupMenu() is an inline stub that returns an empty string, and attach() only records the HWND. To build a native menu it needs the model's tray Menu, so attach() gets an optional const Menu* next to the window, and I still need to check the caller that attaches it so it passes the form's tray menu. Building a fresh popup with CreatePopupMenu on every call, rather than caching one, keeps captions and enabled states current. Each item's identifier is its index plus one, because TrackPopupMenu with TPM_RETURNCMD returns 0 when nothing is chosen. Separators go in with identifier 0, enabled items get MF_ENABLED, and disabled ones get MF_GRAYED. Captions are UTF-8, so they go through Wide::fromUtf8. The result maps back to items[chosen - 1]->name(), and anything that is 0 or beyond the list size gives an empty string.

The known pitfall with a notification icon's menu applies here. I call SetForegroundWindow before tracking, or the menu stays open after a click elsewhere. I post WM_NULL afterwards, or the next opening closes at once. The menu is destroyed on every path after it is created. If there is no window, no menu, or creation fails, the answer is an empty string. A test should pin down that a returned index maps to the right item name, that separators and disabled items still count as positions, and that no choice gives an empty string. Driving the real popup in a test is hard, so the mapping matters most.